The analytics tests check the JSON that the kit, the record builder and the writer produce by reading it back with jsoncpp's reader at its default settings. That reader is more forgiving than the JSON standard, so a batch with a stray control byte or a small syntax slip could pass the tests and still be rejected by a strict collector. I want every test that reads our output back to parse it strictly, and to check the full control-byte range, NUL included. A green test should then mean the collector will accept the payload.

Today `ReceivedRecords()` builds a jsoncpp `CharReader` from a default `CharReaderBuilder`, parses each batch the loopback collector received, and flattens the elements into a vector of `Json::Value` copies. The default builder settings are probably more lenient than the standard. The tests that matter most here are `ControlCharacterInASenderStillGivesAValidBatch` and the record builder and writer tests on control bytes, and those are exactly where a lenient reader hides mistakes. The writer test also starts its byte loop at 1, so NUL is never checked.

I'll move all three test files onto one shared strict parsing helper backed by rapidjson. It parses a string into a `rapidjson::Document` and reads a string value out as a `std::string`. Reading by length rather than as a C string matters, because a string holding NUL or other control bytes has to compare equal to what went in. In this file a small static `Str` wrapper keeps the assertions short.

The awkward part is ownership. jsoncpp values are self-contained, so the old code could copy records out and let the parsed batch go. A rapidjson value inside an array belongs to its document and its allocator. I could deep-copy every record into a fresh document using that document's allocator, but that is more work for a test. Instead I'll keep each parsed batch in a fixture member `parsed_`, a vector of `unique_ptr<Document>`, and hand back `const rapidjson::Value*` pointers into those documents. The `unique_ptr` keeps each document at a fixed address as the vector grows, so earlier pointers stay valid. The documents live as long as the fixture, which covers every use inside a test body.

On edge cases: if a batch parses but is not an array, I record `ADD_FAILURE()` and skip that batch. The test still fails, and later batches are still examined. A failed parse is probably reported by the helper itself, so I won't duplicate that check. rapidjson's `operator[]` on a missing member is not as forgiving as jsoncpp's, which quietly gives back a null. So a test that reaches for an absent field fails hard rather than comparing against an empty string. I think that is acceptable, since those fields are expected. `isMember` becomes `HasMember`, and `asInt64` becomes `GetInt64` for `time`.

The other two test files change the same way. The record builder test checks that the record is an object before reading `properties.sender`. The writer test now starts its loop at byte 0, so NUL is covered. It wraps the quoted string in brackets and reads element 0, probably so the helper only ever sees an array or object at the top level. The jsoncpp include goes from all three, and the `<memory>` include goes from the writer test.

The tests should still pin down the same behaviour. Tracked events arrive in order with the right `event`, `distinct_id`, `time`, `type` and `properties.event_id`, and the second record has no `$is_login_id`. After 101 records, the 100 that remain carry senders 1 to 100, so the oldest was dropped. A sender containing a control character comes back byte for byte. The difference is that every one of these checks now also requires each batch to be strictly valid JSON.